Art recorded with script(1) or copied from a terminal often holds a window title (ESC ] … BEL) or a similar control string. The viewer shows that string's text as stray characters in the art, and it should drop such strings. Separately, opening a huge file made of NUL bytes reads the whole file before refusing it. That file should be refused as not text art straight away.

Today `escape` handles ESC [ … by reading the colour from SGR and skipping any other CSI. Any other ESC is dropped along with one following printable byte. So ESC ] 0;my art BEL loses only the ESC and the ']', and "0;my art" lands in the grid as cells. I'll treat ESC ], P, X, ^ and _ as the start of a control string and skip to BEL or ESC \. If neither ever comes, I skip to the end of the file. That drops the rest of the art, but a string that runs on with no end is malformed, and the end of input is the only limit that fits. I'll update the header comment of `parseArt` to say this. Tests should cover a title ended each way, a title followed by a colour, a DCS, and a title that never ends.

For binary files, `load` currently reads up to `maxArtBytes` before anything looks at the content. I'll first read a fixed-size start of the file through a new read-only-the-start helper and run `parseArt` on it. If that says binary, I refuse the file at once. Otherwise the full read proceeds as before. A test with a sparse file of NUL bytes past the limit should get "not text art", while text followed by a sparse tail still gets "too large".